The new block snapshot command, which can hand a picture to the agent, probably leaves picture files in a folder. Nothing ever clears that folder, so the files pile up for good. Old entries in such a folder should be deleted once they pass a given age. A missing folder or an odd entry must never cause an error.

Today the files code can check whether paths exist, search, and so on, but it has nothing that clears out a folder by age. I'll add `remove_older_than(folder, age_seconds)` and declare it in the header, which then needs `<filesystem>`. I iterate with `std::filesystem::directory_iterator` in its error_code form and stop quietly on any failure. For each entry I call `::lstat` instead of using `std::filesystem::last_write_time`. That way a symlink is judged by its own time and not its target's, and I avoid converting `file_time_type` to the system clock. I build the time from `st_mtim` seconds plus nanoseconds and compare it against `system_clock::now()`.

A modification time in the future is skipped, so clock skew never deletes a fresh file. An entry is deleted only when it is strictly older than the limit. I remove it with `::unlink` and ignore the result. That means subfolders stay, because unlink refuses them, and that is acceptable here. Tests should check that an old file goes and a fresh one stays. They should also check that a future-dated file stays, that a symlink is judged by its own time, and that a missing folder is a quiet no-op.